Choosing a run-time source in either of the two groups on the temperature/counter page should act like a click on the SMS schedule's period group. It should write the code of the selected period into the schedule text. Today the link fires a signal on the schedule group, looked up by name. The tests only count that signal, so nobody checks that the schedule text really changes. The page-layout check has a similar gap. It measures pages that may not be sized yet and never looks at the run-time variant's controls. Overlapping controls can slip through.

Right now RTsource and RTinputSource both connect to RTsourceGroupClick. That handler looks up a RadioGroup by the name "RadioGroup1" and emits its Click. The test matches this: it connects a counter to RadioGroup1's Click and expects two clicks, one for each real index change. If the schedule page is missing, the test skips. That only shows a signal fired. It does not show that the schedule's period handler ran or what it did. The whole thing also leans on a name lookup across pages. I am moving the binding to the schedule page, which is built after this one, so it can connect both groups straight to RadioGroup1Click. That also lets me drop RTsourceGroupClick and its declaration.

The test should therefore pin down the effect, not the signal. It starts by setting RadioGroup1 to index 0, "Hours", whose code is 33. Before each step it resets ScheduleString to "A99123456", makes the change, and reads the string back. Changing RTsource to 1 should give "A33123456". Changing RTinputSource to 3 should do the same. Setting RTinputSource to 3 again changes nothing, so the string stays "A99123456". Resetting before every step keeps one run from hiding the next. The number of runs that changed the text must be exactly two. Wire() must stay empty, because choosing a source sends nothing. Since the binding now lives on the schedule page, I assert that RadioGroup1 exists instead of skipping.

For layout, a page only gets its real size when it is shown. The overlap check on pages 0, 6 and 12 is probably working on unsized widgets. I will switch to each page with PageControl1, let events run, then measure. Page 0 still checks only COUNTERS and ReadRT; the other pages check all their direct children. I apply the run-time variant first so its controls take part. The loop reports the page number on failure.

Measured this way, the three temperature group boxes probably no longer fit the page height. I am tightening their step from 90 to 86 and their height from 84 to 82, which keeps the rows at y 22 and 52 inside each box. Other variant work is going in alongside this, such as the panel over analog inputs 5 to 8. It gets its own tests, but it still needs a look so the reworked overlap check stays clean.